The platform layer has no way to write the current call stack to the log. Code that wants a trace, such as the project's LogStackTrace helper, can only log a placeholder saying the platform layer cannot walk the stack. FDebug should offer `FDebug::DumpStackTraceToLog(Verbosity)`. It writes the calling thread's stack to LogCore at the given verbosity, one numbered, readable line per frame starting at the caller, and writes nothing when that verbosity is suppressed. The trace printed on an assertion failure should start at the right frame whatever inlining or a sanitizer does, and show demangled function names.

Today the only stack walker is WriteStackTrace, and only the assertion path uses it. It calls backtrace into a 64-entry buffer, turns the addresses into text with backtrace_symbols, and writes every entry from index 2 onward to stderr through FMsg::WriteToStderr. The fixed start at 2 rests on the comment's assumption that frames 0 and 1 are the walker and its caller inside FDebug. The lines are the raw loader strings, so C++ names stay mangled. Elsewhere, a template named DumpStackTrace probes with a requires-expression for a DumpStackTraceToLog on the debug type. Since FDebug has none, LogStackTrace only ever logs the "(no stack trace: …)" line.

The hard-coded skip is the weak point. If the walker is inlined, two frames are too many. If a sanitizer adds frames around backtrace, two are too few. A new logging entry point would have its own depth, so the same guess would be wrong again. Instead of counting, I will anchor on an address. The caller passes its own __builtin_return_address(0), and the collector scans the buffer for the frame whose address equals it, starting the trace there. However many frames sit in between, they drop out. If the address is never found, I fall back to the whole buffer: printing too much beats printing nothing. For WriteStackTrace to serve as an anchor, it must not be inlined, so I mark it gnu::noinline. Its return address then lands inside the failing FDebug function. For DumpStackTraceToLog, the return address is in the caller, so the caller becomes #0.

One shared collector returns a vector of formatted lines, so both stderr and the log use the same text. For each symbol string of the form "module(mangled+0x…) [address]", I take the name between '(' and '+' and run it through abi::__cxa_demangle. If demangling fails, I keep the mangled name. I then rebuild the line as "function+offset [address] in module", prefixed with "#N" counted from the anchor. When there is no name between '(' and '+', the line stays as the loader gave it. When backtrace_symbols returns null, each frame reads "?". The demangler's buffer and the symbol array are both freed with std::free.

DumpStackTraceToLog first checks LogCore.IsSuppressed(Verbosity) and returns early, so a Verbose dump costs nothing at the default level. Otherwise it logs a "Stack trace:" header and one indented line per frame through FMsg::LogLine, converting each UTF-8 line with FString::FromUTF8.

Other files have to follow. The header declares the function and includes Logging/LogVerbosity.h for the type, with a comment describing the format. The probing template becomes dead, so I drop it, and LogStackTrace calls FDebug::DumpStackTraceToLog directly. The placeholder message goes away with the template.

The tests should pin down the following:
- At Verbose with LogCore's default verbosity, nothing is captured.
- With LogCore raised to Verbose, the first line is exactly "Stack trace:", and every line carries LogCore and Verbose.
- Frame lines are numbered "    #0 ", "    #1 " and so on, in order.
- No line names DumpStackTraceToLog or CollectStackFrames.

To give the dump a known frame above the layer, the test calls it through a noinline helper, and there should be at least four lines. Where the stack-gate refusal logs a trace at Verbose, a test there should count the numbered frames without relying on names, since inlining and symbol export decide which names appear. It should also check that at the default verbosity the refusal is still reported without a dump.